Settling a pay-in-full card's statement window marks or clears month 1's completion, but it does not behave the way ticking the same payment on the checklist does. Ticking a card's payment on the checklist keeps the amount the row showed. The window only records or removes the completion flag, so the kept amount goes missing or lingers. The window's tick should match the checklist's tick. A new tick should keep month 1's typed amount, or else what the checklist shows. An untick should drop that kept amount. A month already ticked should keep what it kept.

Right now `settle_window` validates the input, opens a transaction, and writes the schedule entries and resumes. At the very end it calls `completions::record_completion` or `remove_completion` for "bill" at m1. That call only flips the flag. The checklist's `mark_complete` now goes through `completions::tick_bill`, which also keeps the payment amount with the tick. So the two paths diverge. The fix is to call `tick_bill` and `untick_bill` here as well, inside the same transaction, so the tick and its amount always land together.

Order matters. Running the tick first lets an untick clear what its tick kept before the month 1 amount is written. It also lets a new tick capture what month 1 currently shows before the window's writes change it. I build a `PaidFigure` that prefers `in.m1_amount` when one is typed, then falls back to the caller's `paid` callback, then to nullopt. The callback defaults to empty so existing callers still compile. The command layer passes `shown_payment_at(db, current_month)`, the same figure the checklist's `mark_complete` now gets.

Edge cases are a month 1 already ticked, where the earlier kept figure should stay whatever amount arrives, and `paid` being empty with no typed amount. Elsewhere, `set_payment_mode` should probably stop counting tick-sourced 'set' rows as a schedule it must warn about wiping. Tests should pin a few things: ticking through the window with and without m1_amount keeps the right figure, unticking leaves no kept amount, and re-ticking does not overwrite. The crash test should also check that a ticked payment always has its amount and an unticked one never does.